The trees' long-wave emission is not consistent with what their crowns absorb. Crown boxes emit emsrad σT⁴ times half their leaf-area density. Only thin layers have a special case that makes emission match absorption. A crown at the same temperature as its surroundings can therefore heat or cool when it should stay put, and the emitted long-wave depends on emissivity values that do not agree with the crown's optics. The fix should make every tree's emission follow Kirchhoff's law from the crown's own absorption. Emissivities in the tree property file are still read and checked but no longer set emission.

Right now the heat balance calls treeprp_get_props to fill s.emit and s.demit per unit crown volume. For a crown box that is emsrad·σ·T³·lad/2, times T. A thin layer is forced to black with weight 1/L_h so that its faces emit (1 − ω)(1 − m)σT⁴. The result goes into jmk_flux6_assemble with lw.src as the transfer table, and the derivative uses the sum of lw.src over the three axes. The crown box's emission therefore rests on an emissivity and a lad/2 scaling. Neither is tied to the absorption the long-wave tables describe. The thin-layer special case only exists to patch that for one geometry.

I want a single rule. s.emit should just be the black-body exitance σT⁴ and s.demit its derivative 4σT³, computed inline in the heat balance. That needs physical_constants there. The emission per face then comes from multiplying by a table of what each face absorbs of black-body radiation. I assume lw.emis is that table on the TreeLongwave side, and it still needs checking that it is built that way for both the box and the thin layer. Both jmk_flux6_assemble and the derivative term switch from lw.src to lw.emis. Kirchhoff then holds by construction, and no per-geometry branching is needed.

treeprp_get_props loses its only caller. I drop it with its header comment and its unit-test checks, and update the module header to say emsrad is read and checked only. Its file no longer needs physical_constants or jmk3_face_kernels. Tests should pin down the long-wave leaving every face, worked out by hand. Use black, non-scattering leaves and give the box unequal edges so the transmittances exp(−0.5·lad·L_a) differ per axis. Each face should emit (1 − T_a)σT⁴ plus the transmitted share, and the cut face is crossed twice. The thin layer should emit (1 − m)σT⁴. An isothermal enclosure should stay isothermal.